Every parameterized test suite spells out its own lambda to turn a case's name field into the test name. The lambdas have drifted into several forms: `const auto&`, an explicit `TestParamInfo<T>`, with or without a `std::string` wrap. Test naming should come from one shared place, so new suites name their cases the same way and nobody copies the boilerplate again.

Each INSTANTIATE_TEST_SUITE_P today ends with an inline name generator that returns info.param.name. Every parameter struct I can see keeps its name as a const char*. Some generators return that pointer straight back and rely on the implicit conversion to std::string. Others wrap it in std::string, and a few spell out the full TestParamInfo type. They all do the same thing, so the variation is noise.

I want a small callable in the test support area that takes any TestParamInfo<T> through a templated call operator, which lets one definition serve every struct type. It returns std::string(info.param.name). Each suite then passes CaseName() in place of its lambda. A free function template would not work here, because gtest needs a value it can deduce against. A macro would be uglier. The header goes next to the other tests/support helpers and is included from each test file.

Names stay exactly as they were, so the test IDs in runs and filters do not change. The helper assumes a `name` member, and any struct without one will fail to compile, which is fine. The build itself is the test: every suite has to keep compiling and report the same case names as before.